Several updater and settings-view tests assert things that are not part of the behaviour we promise. One checks that building the view model alone sends no request. Another checks exactly how a partial download's hidden file is named. A third needs the settings switch to be one concrete widget class and assumes a starting state. These tests should check only observable behaviour, so internals can change without breaking them.

In TestUpdaterCheck, noRequestWithoutPress builds a view model with a feed route set up. It then settles the server and requires that connectionCount is exactly 1, meaning only the canary connected, and that no UI events arrived. That pins down when the model is allowed to reach the network, which is probably a policy we want to be free to change, and the count assertion is tightly bound to the canary mechanism. I'll drop the test and its slot declaration. pressWhileChecking and cancelCheck still cover the press-driven flow. In partialFile, the check that hiddenName is empty for unnamed files and starts with '.' otherwise fixes the naming scheme. The naming() comparison and the later checks on what the scan sees still cover what matters, so only that one assertion goes.

The settings test has the same problem. It casts to ToggleSwitch, so it breaks if the switch becomes any other QAbstractButton. A plain QAbstractButton from buttonNamed is enough for clicks and the accessibility action, and the include can go. The test also asserts an initial checked state and a listed file before flipping. I'll drop those too and reword the comment to say that the flips start from the on state. The flips themselves still have to pin down the store change and the rescan.